The Wait command's notice ("Wait command: Press Cancel to continue") can only be cancelled through its Cancel button. Closing it from the window manager, with the close box or Alt+F4, does not end the wait. If that close removes the notice while the wait still runs, the macro and the other windows stay held and nothing on screen can release them. The window manager's close should count as the user's Cancel, the same as the button. The notice should go away only when the wait it belongs to ends, and not before.

Today the notice from notice_open only routes its apply action, the button, to the pressed callback, through wait_pressed. The window manager's close is not hooked. So closing the notice that way ends nothing. If the close also takes the window down, the wait is left with no visible way out. The existing test, TheWaitNoticesButtonEndsTheWait, only checks the button. It clicks "Ok", expects pressed to be 1, then closes the notice through notice_close_later.

In the dialogs code I'll factor the call into a small press_wait helper and install a close hook on the notice that runs it. The hook returns 1, so the close is handled there and is not the window's own close. The notice then stays until end_wait closes it through the handle. I prefer that to letting the window close itself and then clearing wait_notice, because the owner of the wait already closes the notice when the wait ends. Keeping that the only path avoids a dangling handle. The interface comment for notice_open needs to say that pressed runs on both the button and the window manager's close.

There is a related edge case. A timeout compares its event data against wait_notice, but a later notice may sit at the address of one already gone, so a stale timeout could end the wrong wait. Numbering each wait in a wait_number counter and comparing against that is more robust.

The test should run the same checks twice, once through the button and once through win::backend::InputCloseRequested on the notice's hwnd. I'll wrap each pass in SCOPED_TRACE so a failure names which path it came from. For each path, pressed must become exactly 1 and the notice must still be open afterwards, so it is not gone before its wait ended. Only then does the test close the notice via notice_close_later.